The package inspector reads the signature block by computing, by itself, where the last inner file ends and then reading the raw package descriptor at that position. This duplicates layout knowledge that belongs to the upgrade file reader, and it reaches into the input's descriptor directly. The reader itself should answer "what lies after the inner files" so the inspector stops second-guessing the package layout.

Right now ReadSignature takes the PackageInput alongside the UpgradeFile. It bails out when the reader is neither valid nor failed only on the signature, or when Offsets() is empty. Otherwise it adds the last offset to the last inner file's FileSize() to get an end position, and it preads kSignatureBlockSize + 1 bytes from input.fd through Retrying. The end-of-content arithmetic lives in the caller, but only UpgradeFile really owns offsets and innerFiles. I am moving that computation into UpgradeFile as a const method that reads from its own package descriptor. It returns -1 when the package descriptor is not valid or the offsets are empty, and otherwise the pread result.

ReadSignature then drops the input parameter and the empty-offsets check. An empty reader now gives got of -1, and the existing got > 0 guard handles that. One behavioural difference is that state.read becomes true in that case, where before the function returned early. I need to check whether the listing output cares about that flag. The call in Inspect loses the input argument. A test should pin down that a signed package still reads its block from the exact end of the last inner file, and that a package without inner files reports no valid signature.